The keyboard tests carry two small private helpers: one posts a key event the way the window system would, and one lists the keys the game currently reads as down. Other test files need exactly this, for example to check that keyboard and game-controller input work together, and they would otherwise have to copy it. These helpers should be available to every test through the shared SDL test support, under a name clear enough to sit next to other input helpers. The existing keyboard tests should use the shared versions and keep behaving exactly as they do now.

Right now the keyboard test file defines `Push` and `DownKeys` in its anonymous namespace. `Push` fills in an `SDL_Event` for a key: type, state pressed or released, the repeat count as a `Uint8`, and the scancode, then posts it with `SDL_PushEvent`. `DownKeys` calls `Sys_ReadKeys` into a 256-byte buffer and returns the indices whose bytes are non-zero as a `std::set<int>`. Both are generic test plumbing, but because of internal linkage no other test file can use them.

That matters now because controller input is coming. The replay tool is learning pad actions and plugs in a virtual controller, so tests for mixed keyboard and pad input, and any future input tests, will need to post key events and read back the down set. Copying the two functions into each new file would let them drift apart. The shared SDL test support already holds `SdlTest` and `ExpectNear`, so that is where they belong.

I rename `Push` to `PushKey` while moving it. In a file about keys, `Push` was clear enough. In a header included by every SDL test, with pad-event helpers likely to sit beside it, a bare `Push` says nothing about what it pushes and is an easy name to collide with. `DownKeys` already says what it returns, so it keeps its name. The declarations go in the header, each with a one-line comment. The default `repeat = 0` moves to the declaration, and the definition in the support source has no default, since a default belongs on one declaration only. The header needs `<SDL_events.h>` for `Uint32` and `SDL_Scancode`, and `<set>` for the return type. The support source presumably needs `Sys_ReadKeys` declared as well, so I still have to check what it includes.

Moving the helpers out of an anonymous namespace gives them external linkage, so I need to look for other test files that define their own `DownKeys` or a same-signature helper locally. An unqualified call there would become ambiguous, or at least confusing. The `KeyCase` struct and the key table stay local to the keyboard file, because only that file uses them.

In the keyboard tests, every call becomes `PushKey` with the same arguments, including the explicit repeat of 1 in the auto-repeat test and the late repeat after a release. `DownKeys()` calls keep the same spelling and now resolve to the shared function. `OffscreenKeysTest` also calls `PushKey`, and its behaviour stays the same: only the key set through `sdl_backend::SetScriptedKey` counts, and the physically pushed Return is ignored. The focus-loss test still builds its window event inline. That stays as is for now, since only key events are needed in more than one place.

No new test is needed for the move itself. The proof is that the existing keyboard tests compile against the shared helpers and pin down the same behaviour as before. That covers each scancode reading as its game number, a tap between frames showing as down for exactly one frame, repeats not restarting or reviving a key, focus loss releasing held keys and being reported once, and offscreen mode counting only scripted keys. Later controller tests can use `PushKey` and `DownKeys` straight away.